The Debian package test checks that the package installs, runs, removes and purges, and that its AppStream metadata validates. It never checks that the binaries we ship are built hardened. Lintian's checks assume this, and our one lintian override for the link hook's helper claims it. The program, the selvic library and the hook's helper should each be position-independent, use read-only relocations with immediate binding, and have stack protection, and their sources should be compiled with fortified functions. If a build change quietly drops any of these, the tests should fail.

Today the test fixture builds the .deb, finds the one package file in the output directory, and sets up a scratch dpkg root. Only the AppStream test looks inside the package. It runs `dpkg-deb -x` into a local `unpacked` path under the work directory and then validates the metainfo file with appstreamcli. Nothing inspects the ELF files the package installs. Our lintian override for `kavelin-link-hook` rests on the claim that it is hardened, and that claim is never verified.

I want a data-driven test with one row per shipped binary: the program `/usr/lib/kavelin/kavelin`, `/usr/lib/kavelin/libselvic.so`, and the hook's helper. The ELF properties are easiest to read with `readelf` on the unpacked files. I pass `--file-header`, `--program-headers`, `--dynamic`, `--dyn-syms` and `--wide` in one call and check the output for four marks. "DYN (" in the file header means a position-independent executable or shared object. "GNU_RELRO" in the program headers means read-only relocations. "BIND_NOW" in the dynamic section means immediate binding. `__stack_chk_fail` among the dynamic symbols means stack protection. Matching on text is crude, but these strings are stable across binutils versions, and "DYN (" includes the parenthesis so it doesn't match other uses of DYN.

`_FORTIFY_SOURCE` is harder to see in a binary. The `__*_chk` symbols only appear when the fortified calls actually occur, and a clean source may use none, so their absence proves nothing. The honest place to check is the compile command. I'll read `compile_commands.json` from `BinaryDir` and find the entry whose `file` ends with the row's source. That is `main.cpp` for the program, `selvic.cpp` for the library, and `link_hook.cpp` for the helper. I then require its `command` to contain `-D_FORTIFY_SOURCE=`. This only works if the build exports compile commands, so I need to check that CMake sets `CMAKE_EXPORT_COMPILE_COMMANDS`. Some generators also emit `arguments` instead of `command`, so I should confirm which one the project's generator produces. Matching on `endsWith(source)` with a relative path is specific enough for the three files chosen. I report the source path when no entry is found and the full command when the flag is missing, so a failure says what went wrong.

Extracting the package is now needed by two tests, so it belongs in the fixture setup and not in the AppStream test. I'll run `dpkg-deb -x` there right after locating the package, verify it exits with 0, and add an `unpacked()` accessor next to `root()` so both tests use the same path. The AppStream test then just uses `unpacked()`. One side effect: extraction failures now abort the whole case instead of one test. I think that's right, because a package that can't be unpacked makes everything else meaningless anyway.

For the readelf run itself I compare the exit code to 0 first, so a missing file fails clearly instead of showing up as four missing marks. Each missing mark is reported by name via `QVERIFY2`. The JSON parsing needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes.

The test should pin down all four ELF marks and the fortify define for each of the three binaries, so that dropping a hardening flag from CMake, or adding a target that skips them, fails one named row. Readelf is part of binutils, which the packaging tooling already needs, so I don't add a skip for it the way the AppStream test skips when appstreamcli is missing.